The admin tool speaks English to German-speaking staff. Its error messages, such as the one for a configuration whose database is "main=*", should read in German. A target read from a configuration file should also keep that file's clock setting, because later steps need it.

Today fromConfiguration reads the ini file. It throws an English Failure when databasePath is "*" and otherwise builds the target from the decoded path, the password, true and the ini's directory. Messages elsewhere in the tool are switching to German, so this one should too. I also name the cause, "main=*", so the user sees which entry to fix.

The configuration already offers uhr, and the target drops it today. I carry it along as a new last member. Although DatabaseTarget is built with brace initialisation, which leaves an omitted last member empty, named() fills the new slot explicitly with an empty value, since a target named by path has no ini to read it from. Every other place that brace-builds DatabaseTarget probably needs the same look. Tests that match English message prefixes, as the table-initialise test does, must switch to the German text. A test should check that uhr reaches the target and that the main=* refusal names the ini path.